JSON documents are parsed with no limit on the memory they can take. A large or deeply built request body can make the parser allocate far more than the rest of the decoding is allowed. Callers already track memory per decoding through a Budget. Parsing should count against that budget, including the parser's own working memory and the finished value for as long as the document lives. When the budget runs out, parsing should fail cleanly and mark the budget as refused, not throw. The existing parse call without a budget should keep working, with its own private budget.

Today Document::parse calls bj::parse with the default storage, so every allocation goes to the global heap. The only limits are the max_depth of 64 and the parse options. Impl holds a plain bj::value. Nothing the parser allocates, whether its temporary stack or the final tree, is seen by the Budget that the rest of the decoding uses. So one JSON body can use memory the budget was meant to bound.

The natural place to hook in is a boost::json memory_resource. I'll add a small resource that calls budget.take(n) before allocating and give_back(n) on deallocation. It throws std::bad_alloc when take fails, and it gives the bytes back if operator new itself throws. I can't use bj::parse with a storage_ptr, because the parser's internal stack would still go through default storage. So I'll build a bj::parser with the charged storage_ptr, reset it to that same storage so the produced value lives there, write the text, and release. The bad_alloc is caught around the whole thing and turned into budget.refuse() plus a failed parse. Syntax errors still come back through the error_code. Both overloads return nullopt in either case.

Lifetime is the tricky part. The value's blocks are returned to the budget when the value is destroyed, so the budget must outlive the value. For the new overload the caller owns the Budget and must keep it alive past the Document. That contract probably needs a note in the header. For the old overload, Impl gets its own Budget declared before the value, so it is destroyed after it. The value becomes std::optional<bj::value> and is emplaced from p.release(). Constructing from the released value keeps its storage_ptr, whereas assigning into an existing default-storage value could copy the tree into the wrong resource. root() now dereferences the optional. The header needs the new overload declared. I should check that Budget has take, give_back and refuse with these meanings, and that Impl's default Budget has sensible limits.

Tests should cover several cases. A valid document parses under a generous budget. A tiny budget makes parse return nullopt and leaves the budget refused. After the Document is destroyed, the budget's usage returns to where it started. Malformed JSON still fails without marking refusal. The budget-less overload behaves as before.